Several end-to-end tests each write their own reply hook, fixture setup and filter tables for the simulated module. The transport test does this in replyInTwoParts. This repeated boilerplate hides what each test is actually checking, and it tends to drift between copies. The tests should state their intent through shared helpers instead.

In replyInTwoParts I install a lambda with m_sim->setReplyHook. It overwrites the reply with the split bytes and returns whether the incoming frame equals "AT+MODE?\r\n". That is a generic "answer this one frame with these bytes" rule written inline. The other test files are moving their fixture and filter setup into shared support code, so I want this test to say the same thing in one line with TestSupport::answerFrame(m_sim, "AT+MODE?\r\n", split). I also need to include the sim support header.

The helper has to keep the exact semantics of the lambda. It should take the reply verbatim, including the split whose two halves meet at a line end, and it should handle only that frame and let all others fall through. I still need to check how answerFrame is implemented. The assertions stay the same: the first reply must still be "\r\nAT+MODE=TRANS\r\n", which pins down the behaviour.